Extra top-level windows are remembered and placed only against the primary screen's work area. On a setup with several screens, a window the user left on a second screen is pulled back onto the primary one. Side windows also stay on screen when the main window is minimised. Windows can be dragged smaller than their content allows. There is also no way to make a push button that stays pressed while on. Windows should be placed and fitted on the screen that actually shows them, and dropped when that screen is gone. Owned windows should hide and return with their owner. Window procedures should be able to set a minimum size, and latching buttons should be possible.

Today the header offers SystemParametersInfoA with SPI_GETWORKAREA, and the Qt side answers it only from QGuiApplication::primaryScreen()'s availableGeometry. The placement code fits every remembered place into that one rectangle. So a place on a second monitor gets clamped onto the primary, and a place saved for a screen that has since been unplugged is still forced somewhere on it. One global work area is the wrong model. Windows answers this per monitor, and our callers already think in Win32 terms.

Rather than stretching SPI_GETWORKAREA, I'll declare the real monitor API: HMONITOR, MONITORINFO with rcMonitor, rcWork and dwFlags, MonitorFromRect, MonitorFromWindow and GetMonitorInfoA, with MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTONEAREST and MONITORINFOF_PRIMARY. With DEFAULTTONULL the placement code can tell "on no screen now" apart from "on some screen" and fall back to a fresh place beside the main window. DEFAULTTONEAREST gives that fallback a screen to work on. The Qt side can treat a QScreen pointer as the handle. MonitorFromRect picks the screen with the largest overlap; failing that, it returns nothing or the nearest screen by centre. GetMonitorInfoA should refuse a wrong cbSize, as Windows does. SystemParametersInfoA leaves the header, so I still need to check that nothing else calls it. To find the main window from a side window I add GetWindow with GW_OWNER.

Several smaller needs come with this. First, owned windows should vanish while their owner is minimised. I add SW_MINIMIZE, and the frame widget reacts to its window-state change. It hides only owned frames that are visible and marks them, so that on restore only those come back, not ones the user had closed. Second, a minimum size should come from the window procedure. The program answers WM_GETMINMAXINFO by setting ptMinTrackSize in a MINMAXINFO, which is the outer frame size, and AdjustWindowRect lets it convert a client size into that. The shim then takes off the frame width, and the frame and menu height. Third, BS_CHECKBOX, BS_PUSHLIKE, BM_GETCHECK, BM_SETCHECK and the BST_ values allow a latching button. create_button gains a style parameter, so every existing call needs updating.

Tests should pin down a few things. MonitorFromRect should pick the screen with the most overlap, return null for an off-screen rectangle under DEFAULTTONULL, and return the nearest screen under DEFAULTTONEAREST. GetMonitorInfoA should reject a bad cbSize and flag the primary screen. A remembered place outside every screen should be rejected, and one partly off its screen should be fitted into that screen's work area. Minimise and restore should bring back exactly the windows that were hidden. A ptMinTrackSize of zero should leave the minimum size unset.